A ruled table that runs across a page break is missed today. When the page cuts a row, that page has only the two side rules running past the last rule across, and the next page has them starting above its first rule across. The grid reader wants a rule across on every outer edge, so it drops the whole table. The text then stays in the running prose, cells and all. Such a table should still be read cell by cell. The caller should also learn which edge was cut by the page, so a row split across two pages can be joined again.

Right now `Lattice` builds `xs_` and `ys_` from where the down and across rules sit. `IsClosedGrid` then needs at least three positions each way, needs every rule to stay within the frame, and needs a rule across drawn along both `ys_.front()` and `ys_.back()` for every column span. A table cut at the foot of the page has no bottom rule, only its side rules going on down to the page edge. `ys_` therefore stops at the last rule across and the part below it is lost. Worse, those side rules run past `ys_.back()`, so the `within` check on the down rules fails and no grid comes out at all. The same thing happens at the top of a page that carries on a table.

I want to add a missing edge only when the page clearly shows it. In the constructor, once there are at least two x positions and at least one rule across, I look at the two outermost down rules. I take the furthest extent both of them reach: the smaller of their two lowest ends, and the larger of their two highest starts. If that bottom lies more than `kSameRule` below the last rule across, I append it to `ys_` as a row edge and mark the bottom open. The top works the same way in the other direction. Using the min and max of the two sides means one stray long line on just one side does not invent a row. I could also accept any down rule that runs past the last rule across, but an inner rule poking out is more likely a drawing mistake than a page cut, so I keep this to the frame. `SideStart` and `SideEnd` match rules by exact `r.at == x`. That should hold because `xs_` comes from those same rule positions, though I should check how `Positions` merges near-equal values.

With the new edge in `ys_`, the side rules end at or near the frame, so the `within` check can pass. `IsClosedGrid` then only needs to skip the drawn-rule test on an edge marked open. The other edge must still be fully drawn, and the rest of the checks stay as they are, including the rule that all rules stay within the frame. A table open at both ends works too, since each side is judged on its own. The minimum of three positions each way still applies. A single cut row with one rule across and both sides running past gives only one y position plus the added one, which is not enough.

The result has to tell callers about the cut. `PageTable` gets `open_top` and `open_bottom`, and `ReadGrid` copies them from new `OpenTop()` and `OpenBottom()` accessors. Joining a row across pages is left to whatever consumes these tables. That code probably still needs a look, but nothing here does the join. `Bounds()` now reaches to the added edge, so the table box takes in the cut row's text, and that text leaves the prose as it should.

One edge case worries me: a table that truly ends with its sides left longer than the bottom rule. It will now get an extra row made up from the overhang. That row is likely empty, and being marked open, it is honestly reported.

For tests I reuse the cell-by-cell drawing and remove, in one case, the rule across at the bottom edge and, in the other, the one at the top. Each case must still yield exactly one table with the same cell texts as the fully ruled table. It must set the right one of `open_top`/`open_bottom` and leave only the two prose lines behind. Pulling the expected grid out into a shared constant keeps both tests checking the same cells.